The course-detail tests assume that newly added lessons get IDs 6, 7, 8 and so on, directly after the five lessons in the fixture. That holds for the embedded database. When the suite runs against a server, though, the ID counter can leave gaps, so the add, copy and bulk-range tests look up rows that don't exist and fail.

The tests should find whatever lessons the test actually created and check those. In the embedded mode they should still confirm that a single new lesson lands on ID 6. The aim is for the same suite to pass in both modes.

Right now the detail tests look up new rows by hard-coded IDs. `addStoresNewLessonUnderNextId` reads `d.row(6)`. `copyLoadsLessonAndStoresCopyWithoutAttendance` reads `d.row(6)` and counts attendance with "毎講座ID = 6". `bulkRange` loops from 6 to `6 + stored.size()`.

All three depend on the new IDs being consecutive from 6. A server-side sequence doesn't promise that: it can skip values. Under `testServerMode()` these lookups can land on missing rows, and the comparisons fail even though the form behaves correctly.

Rather than predicting IDs, I'll ask the database. A small helper on `Detail` will select every 毎講座ID above 5 in ascending order. Five is the number of lessons the fixture starts with. I'll use `pf.list` and split on commas so the helper returns integers. Another test file is moving to `pf.list` in place of `group_concat`, probably because `group_concat` isn't portable across engines, so building on `pf.list` keeps this helper usable in both modes. Ordering by ID keeps the bulk-range rows in insertion order, assuming the counter only grows. That order matters because the bulk test compares the rows against the expected day list position by position.

In the add test I'll first assert that exactly one lesson was added. Only in the embedded mode will I also require its ID to be 6, so the "next ID" promise in the test name is still checked wherever it truly holds. The copy test will take the single added ID and use it both for the row comparison and for the attendance count. The source row 5 and its two attendance rows stay fixed.

For the bulk test, I'll iterate over the added IDs directly. Iterating this way drops the implicit bound from `stored.size()`. If too many rows were created, `rows` will simply be longer than `expected`, and the existing list comparison will fail, so the count is still pinned.

Edge cases are minor. An empty result gives an empty list because of `SkipEmptyParts`. The helper assumes the fixture's own IDs never exceed 5, which holds for the five seeded lessons. The test should pin down three things: the number of rows added, each stored row's contents looked up by its real ID, and the ID-6 expectation only where IDs are dense.